When a large store is dumped as an indented tree, the set that tracks which objects have already been written grows to take a lot of memory. It keeps a full hash-set entry for every object id. Ids are handed out in rising order and few are skipped, so this is far more than needed. Memory should stay close to a fraction of a byte per object, so that big stores can be dumped without running out. The output must not change: an owned object that has already been written still shows as a reference line.

The writer class keeps `m_shown`, a `std::unordered_set<std::int64_t>`. `Object` inserts each id as it writes it. Two places check it. One is the member loop, which decides whether to recurse into an owned member or print a "-> #id class" reference. The other is the lookahead that picks owned members to read ahead, which skips ids already shown. For millions of objects a node-based hash set costs tens of bytes per id. That is the memory problem, and it sits beside the bounded read-ahead in `m_read` and `m_held`, which is probably already held down.

Since ids rise densely from low values, I'll put a small bitmap class, `WrittenIds`, in front of a `std::vector<bool>`. `Add` resizes to index + 1 when needed and sets the bit. `Contains` returns false for negative ids or ids past the end. A sorted vector or a tighter hash would still cost bytes per id. Ranges would be fiddly, because objects are written depth-first and not in id order. The bitmap gives about an eighth of a byte per slot. If ids were sparse or started very high, a large id would make it allocate up to that index. The rising order argues against that, but it's worth keeping in mind. A negative id passed to `Add` would cast to a huge size_t. I only guard this in `Contains`, so I should make sure ids are never negative here. The three call sites change mechanically from `insert` to `Add` and from `count` to `Contains`. The `chosen` set in the lookahead stays as it is. The header still needs `<vector>`, and `<unordered_set>` may still be needed for `chosen`.

A test should dump a small tree in which the same object is owned twice. It should then check that the second occurrence prints as a reference and that the output matches the output from before this change. It should also check that an id of 0 and a gap in the ids behave correctly.